When a folder sits where the single-instance socket goes, a start reports a failure to remove it and gives up on that runtime folder, instead of trying the next usable one. Every start should pass such a folder over alike, so that two starts still find each other.

Right now start_listener unlinks whatever is at the socket path before it binds, on the grounds that we hold the lock. If that entry is a folder, the unlink fails and start_listener returns a plain "remove" error. The caller cannot tell that apart from a socket or bind failure, so it cannot move on to the next folder in the order. I will take the unlink out of start_listener and do it in the caller once the lock is held. A failure there is then reported as an odd entry, and the next place gets a chance. Removing a dead holder's leftover socket still happens before binding.

The caller checks for a folder before it even takes the lock. That way no start holds the lock in a folder that it then abandons, which would briefly mislead another start into signalling there. A folder that appears between that check and the unlink makes the unlink fail, and the lock is let go with that folder. Any other caller of start_listener probably needs a look, because it now has to clear the path itself. Tests should cover three cases: a folder at the socket path makes the next runtime folder serve; a stale socket file is still replaced; and a genuine bind failure is not treated as an odd entry.